Model evaluations never say whether they actually produced a model. So when a fit stops early, for instance on a key press, it cannot reliably keep the best trial that had a real model. Evaluators should report this so the fit shown comes from trustworthy values.

Right now the fitting driver treats every evaluation the same, because the evaluators return nothing. EvaluateEquilibriumModel, RunDiscreteSed and the wrappers around them give no sign of whether a model was computed. A trial that ends with no model can therefore only be spotted by a separate before-check such as ImpossibleTrial, not by the evaluation itself. I plan to make the evaluator type return a bool. Each evaluator then passes its result up, and RunningFit records the start, the best vector evaluated with a model, and why the latest trial had none. An early stop can then fall back on that best vector. Trials without a model never compete with ones that have a model.

Every ModelEvaluator has to follow, and that includes the lambdas in tests. In the key-press test, the lambda keeps what EvaluateEquilibriumModel returns, records the values it sees, sets gUserInterrupt on the fifth call and then returns the result. The test should still check that the run ends Aborted. It should also check that, after five trials, the kept vector is evaluated once more.